The simulated target's record handling is one long function. It counts a record, decides whether to stay silent or inject a checksum or page error, decodes and stores the record, answers it, and applies the XOFF and vanish faults. All of that is tangled together through a local lambda and flags, so it is hard to read and risky to extend with new faults. Split it into clear steps. The behaviour seen on the line must stay exactly as it is today.

Right now handleRecord decides whether the record is a resend. It bumps the record number unless it is one, and counts the record against the current file. It builds a "record N" label, then runs an if/else chain: a silent fault, a forced checksum error, a decode failure, a page-error fault, or a normal decoded answer. A fail lambda shares the error bookkeeping, and an answered flag is threaded through the chain. I want to break this into helpers. countRecord returns the number and keeps a resend on the number it repeats. answerRecord returns false only for the silent fault, using early returns instead of the else chain. Separate answer helpers cover the checksum error, the page error, the decoded record and line-complete. noteRecord builds the label prefix from m_status.recordNumber, which is only safe because counting runs first.

The ordering after answering needs care. If the target has vanished, I return at once. The XOFF hold applies only when a reply went out. The vanish fault is checked last. I still need to confirm that the old tail kept this same order. Tests should pin down three things. A resend after a silent or checksum fault keeps its number. A page error is not resent. The XOFF hold is skipped for a record left unanswered.